When a control file puts a no-break space between two values on a data-set line, for example `K 1` NBSP `2`, the control input takes `1` NBSP `2` as one word, which is not a number, and the whole data set is silently ignored. An invisible direction mark after a line's last value causes similar trouble. Such files should read exactly as they would with ordinary spaces. A byte-order mark at the start and a title line, which is written into the results as given, should stay untouched.

Right now ReadControlText hands the raw bytes, or a single blank when they are empty, straight to fmemopen, and the handlers take their values from those bytes. Nothing turns a no-break space or an invisible mark into a separator, so a value pair joined by NBSP becomes one non-numeric word and the data set is dropped. BlankInvisibleMarks already replaces these marks with blanks of the same length, so I can reuse it. Keeping the length matters because other input paths place lines and positions by byte offset. My plan is to build a blanked copy of the bytes before opening the stream and to keep the kBlank case for empty input.

I can't blank the whole buffer in one pass. A leading UTF-8 byte-order mark has to stay, because lines are placed after it, so I start after those three bytes when they are present. Title lines also have to stay as given, since their text is copied into the results. I take a title to be a line whose first non-space, non-tab character is `T`, followed by the line end, a space, a tab or `\r`. Each other line, split at `\n`, goes through BlankInvisibleMarks and is put back. The tests should cover two cases on a line that has two adjacent numeric values: NBSP between them, and a left-to-right mark after the last value. In both cases the result should match the plain-space file. I'd also like a check that a title keeping its marks comes out unchanged.